In FormatLogPattern, the character after a '%' is held in a local named `spec`. That word is used elsewhere in the codebase for a different kind of thing, which makes the loop misleading to read. The variable should be renamed to say what it holds: the directive that follows '%'. Output must not change.

FormatLogPattern walks the pattern one character at a time. For each position it peeks at the next character, or '\0' at the end of the pattern, and keeps it in `spec`. The branches then act on it. "%%" becomes a single '%'. "%s" or "%d" takes the next TLogArg's Text(), as long as arguments remain. Nearby code in the project is moving away from "spec" as a name. For example, a struct-shaped descriptor over operands and lists is becoming MultiShape. So here "spec" is both vague and overloaded. The character is really the format directive, so I'm calling it `directive`.

This is purely a rename. The index bounds, the '\0' sentinel, the `next != values.end()` guard and the `++i` skips all stay exactly as they are. Other branches of the loop may also use the variable, so I need to check every use is updated. Existing tests still need to pass with no change in output. In particular they should cover "%%", "%s" or "%d" when no arguments are left, and a trailing '%'.